The Linux tray icon looks bad and its menu goes stale. The only picture we have is the application's large artwork, scaled down to each panel size, so at 16–24 px it turns into a muddy blur instead of a clear red-and-white shape. Icon themes also can't pick up an installed icon by name. The menu is read only when it opens. If the profile changes through sorvane-cli or another agent process, or the sign-in state changes, the tray keeps showing old entries until the diver clicks it. We want crisp icons at panel sizes, and a menu that follows changes as they happen.

Right now StatusNotifierItem takes one wxImage. iconPixmaps scales it with wxIMAGE_QUALITY_HIGH to every size in kIconSizes and packs each one as ARGB32 for IconPixmap. Scaling down that far is the root of the blur: the high-quality filter averages the flag's edges into in-between shades. I want the constructor to take a list of pictures instead, one per size, so small sizes can be drawn by hand. The callers, which are the app, the test fixture and the screenshot tool, will get that list from SorvaneAgentTaskBarIcon::pictures(). I'll keep iconPixmaps(const wxImage&) as a thin wrapper that scales to kIconSizes and hands off to the vector version. That keeps the old path available, and a test can show that a shrunk 16 px picture fails the crispness measure that the drawn one passes. The vector version skips any image that isn't ok or isn't square, and uses its width as its size.

IconName always returns an empty string today. If the icon is installed into hicolor, a host should be given kIconName so it can use the theme's own rendering. I'll only advertise the name when the file really exists. Otherwise some hosts prefer the name and show a broken placeholder. iconInstalled follows the XDG rules. It checks XDG_DATA_HOME, falling back to $HOME/.local/share, then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. In each folder it looks for the PNG sizes from 16x16 through 48x48 and for a scalable SVG. When splitting the colon list I have to skip empty entries and handle a trailing colon. Taking std::min against list.size() and skipping any entry where end is not past start, then moving start to end+1, covers both.

For the menu, refreshMenu already compares a fresh describeMenu() with menu_ and returns false if nothing changed, so it's cheap to call extra times. Two things need to trigger it. The first is the profile file. I'll put a GFileMonitor on ProfileStore::current().path(). One save produces a burst of events, possibly from another process, so profileChanged restarts a kProfileSettleMs timeout each time. The menu is then read once, after the last event. If the monitor can't be created, I log a warning and the menu still gets read when it opens.

The second trigger is the sign-in state, which lives in the app and not in the file. I'll add a static menuMayHaveChanged that forwards to the single live item, held in a file-level liveItem pointer since there is one per process. setIsLoginEnable calls it only when the value actually flips. The pointer also lets callers run safely before the item exists or after it's gone.

Teardown order matters. The destructor clears liveItem first, removes any pending refreshSource_, disconnects the monitor's handlers by data, cancels the monitor and unrefs it. All of that happens before the bus watch and names are released, so no callback can land on a freed item. profileSettled zeroes refreshSource_ before refreshing so the destructor never removes a source that has already fired.

Tests should check several things. IconPixmap lists exactly 16, 22, 24, 32, 48, 64 and 128. Every pixmap's byte count is w*h*4. At 24 px and below, at least 75% of pixels are crisp, meaning transparent, red or white, with enough of both red and white. The scaled-down application picture should fail that same check. A file-change test would also be useful: write the profile and wait past the settle time, then confirm LayoutUpdated fires.